The Python Prediction object gives the per-residue table that the command line prints, but it cannot give the SVG profile that the command line's --html report draws. Users who work in notebooks or scripts want the same picture for a record. That picture is -log10 p-scores along the sequence, with the threshold line, the shaded regions and their register segments, and gaps where there is no score. They want it as an SVG string, by default headed with the record's own code and title. A notebook should also show a prediction as that picture directly.

Today a PyPrediction holds the model reference, the Prediction, the residue numbers, a truncation flag and lazily filled p-scores. make_prediction copies these from the Sequence but drops the record's code and title. The table binding has the caller pass code and title as strings. It then builds a fresh Sequence inline: it copies the bytes into the fixed code and title buffers, capped at NAMELEN - 1, sets length and residues, and calls write_residue_table. A comment in the binding already marks the place where to_svg should go, as a thin call like to_table, once the library writes SVG profiles. That library support now exists in write_svg_profile with SvgOptions.

The SVG needs the same record rebuilt, so I'll pull the Sequence construction out of table into a small helper, record_of. It takes the prediction plus code and title as std::string. table keeps its behaviour: it still returns "" when the prediction is not scored and still takes code and title from the caller, through the helper. The svg function builds its Sequence the same way. It fills SvgOptions with pscore and min_length and passes the whole model, not just pscores, to write_svg_profile. Both functions return the output through decode_text.

For svg I want code and title to be optional, defaulting to the record's own. That means the prediction has to keep them. I'm adding code and title string fields to PyPrediction and filling them in make_prediction from seq.code and seq.title. For a bare sequence these are probably empty, which the struct comment notes. The optional arguments come in as py::object with None as the default. When one is given, it's cast to py::str and run through bytes_of, so it is handled exactly like the table's arguments. I'm not making table's arguments optional now, so its signature stays as it is. Unlike table, svg has no guard for unscored predictions. What write_svg_profile draws for a too-short sequence still needs a look.

Defaults are pscore 0.05 and min_length 1. _repr_svg_ calls svg with those defaults and no overrides, so Jupyter renders a Prediction as its profile. A slow or failing profile would show up there too, so it should stay cheap.

Tests should pin down several things. to_svg() should return a string beginning with an SVG document. It should carry the record's code and title by default when the record came from predict_fasta. Explicit code and title should override them, and titles longer than the buffer should be truncated rather than overflow. Changing pscore should move the threshold line. to_table output should be unchanged byte for byte, and _repr_svg_ should equal to_svg().